Trails and similar effects need to follow a specific bone of a rider, such as the toes, in world space, including model scale. Today a skiing character only exposes bone positions by index, so callers have no reliable way to find a named bone in the rider's current model. Failure must be clean when the bone is absent.

SkiingBaseCharacter today offers BonePosition by index, which calls GetBoneMatrix with false and returns only the translation. The trail effects want the full matrix of a bone named like "bindRig1:bjLeftToes", in world space with the model's scale. Caching an index would be wrong, because a rider's look can swap its model. So I add a virtual FindBoneMatrix(name, out) that looks the bone up on every call. It goes from characterModel through GetBaseModel and GetSkeleton to FindBone(name, -1), then calls GetBoneMatrix with true. A missing model, missing skeleton, null name or unknown bone returns false and leaves out as it was. The header needs Matrix4 included and a comment stating this contract.

The test should place the rider at x = 10, run a frame, and find both toe bones by their full names. The left foot should sit above x = 10, the right one below, and the left toe's height should be 1 − 0.97. It should also check that a short name like "bjLeftToes" and a null name both fail, and that the output matrix stays untouched (entry[15] still zero).